When a project edit is committed or refused, there is no reliable way to tell whether the active or passive filter window still has a box showing a value that is not in force. Today the OK image's red mark carries that state. Those windows should answer the question themselves, so that pending, refused or typed-over text is recognised consistently across windows.

Today the active filter's enable switch reads the OK picture to decide whether values are pending. It leaves imgOk alone while it is red, so the image acts as stored state. The project window is moving to a picture derived from its boxes through per-field Waiting and AnyWaiting. The edit transaction also needs to ask each loaded tool window whether it waits. So each filter window gets a const Waiting. For the active filter, a proposal that has not been typed over does not count, so Waiting returns false early while ShowsProposal is set. Otherwise a box that was not Written, or that shows a text not taken, counts as waiting. The passive filter only checks ShowsTextNotTaken on txtC and txtL.

With that in place, the switch in AbilitaFiltroAttivo can set imgOk to blue or greyed without checking for red. The room window probably needs the same query. Tests should pin four cases: an untouched proposal is not waiting, the same proposal typed over is waiting, a refused text left in a box is waiting, and toggling the filter no longer depends on the picture.